When a reference's title starts with a short capitalized name followed by a colon, as in "Pruess K. TOUGH2: a general-purpose numerical simulator for multiphase fluid and heat flow. …", the parser leaves "TOUGH2:" out of the title. The title then begins at "a general-purpose…". The whole title, including its lead word and colon, should be recognized, because program and report names commonly appear in this form in geological and technical references.

Today, in a reference like Pruess's TOUGH2 report, the labeled title starts at the lowercase "a", after the colon. The words "TOUGH2:" stay in the gap between the end of the authors and the start of the title, or they may be picked up as a note. A title starting with a small letter right after such a gap is a strong signal that the real title started earlier. I plan to add a small repair step in Parse, placed after ArxivIsNoNumbers and before DaysAreNoPages. It checks two things. The title must start lowercase and come after the authors. The trimmed gap must be at least two characters, end in a colon, start with an uppercase letter, and hold no more than three words. If all of that holds, it moves title.begin back to the start of the gap. I chose the word limit and the uppercase check to keep longer leftovers from being pulled in, such as a place name or a series label.

An edge case is the gap overlapping an already-labeled piece, such as the date, container, volume, pages, publisher, place, edition, doi, url, number, editors or citation number. In that case I leave everything alone, because those labels are more trustworthy than this guess. A note is different: it is often just the leftover "TOUGH2:", so I clear it. The test should pin down this exact reference, expecting title "TOUGH2: a general-purpose numerical simulator for multiphase fluid and heat flow", publisher "Lawrence Berkeley Laboratory", place "Berkeley, CA", and number "Report No.: LBL-29400".